Each card step (card reads, card transmission, receiving and sending card totals) catches its own database errors, writes its own log line and drops the register's connections. Leggi_Tessere_Cassa also returns a bool that differs from its siblings. Failures in these steps should go to the cycle's common failure policy like other steps, so they are handled and reported one way.

Today the shared header holds `card_step_failed`. It logs the step name, " cassa Nr. ", the register number and the error text, then calls `registers::forget_register`. Each card entry point wraps its work in a try/catch and calls it with its own step-name constant: `Leggi_Tessere_Cassa` (which then returns false), `Trasmetti_Tessere`, `Ricevi_Totali_Tessere` and `Invia_Totali_Tessere`. That makes four local copies of a policy the cycle probably already applies to other steps. I'll remove the helper and its `<exception>` and register_directory includes, and let the exceptions propagate. The entry points become one-liners that still check `card_exchange_on` where they did before. `Leggi_Tessere_Cassa` becomes void, so its callers need a look. So does the cycle's failure policy: it should still drop the register's connections and log the step and register, or the stale-share recovery is lost.

The retry comments stay valid. Pending reads, queued transmissions, totals and uncleared marks are all retried next cycle. A test should make a card step throw and check that the cycle's policy logs it, forgets the register and moves on to the next one.